Several test files each keep their own copy of the list of layout save kinds: the ".zvd" editor document and the ".usd" layout script, each with the call that saves it. The staged-save test and an end-to-end save-failure test also each carry their own umask guard. The round-trip tests repeat the same layout-script write-and-read steps in two places. When a save call changes or a kind is added, every copy has to be found and edited alike. The wanted outcome is one shared definition of these pieces, with the tests checking exactly what they check today.

In this layout save test file, an anonymous namespace defines a small struct with an extension string and a std::function that saves a CZAVEditorDoc to a path. Next to it is a two-entry table: ".zvd" saves through SaveZvdDocument, and ".usd" saves through SaveUsdLayout with 0 as its second argument. Three tests loop over the table. SaveFailingAt takes an entry by reference. The reopen test indexes the table with k from 0 to 1 and pairs each entry with a loader at the same position. The staged-save test file defines the identical struct and table, plus a Umask class that sets the umask and restores it when it goes out of scope. An end-to-end save-failure test has another copy of that class. Nothing is wrong in behaviour. The copies are simply bound to drift apart.

I will move the kind table and a scoped umask guard into one support header next to FileKindsFakes.h, and include it where the copies were. I could have put the table inside FileKindsFakes.h itself, since both save tests already include it. But the end-to-end test does not use those fakes and needs only the umask guard, so a small header of its own fits better. The local copies go away, and every loop, SCOPED_TRACE and SaveFailingAt signature refers to the shared type and table.

Order matters here. The reopen test pairs table entries with a hand-written array of loaders by index. The staged-save test pulls entries 0 and 1 and lines them up with a ".zvd", ".usd", ".fdp" extension array. So the shared table must keep ".zvd" first and ".usd" second, with exactly those two entries, or those tests would silently pair the wrong loader or extension. I should probably say so in a comment in the header. A const array at namespace scope in a header has internal linkage, so including it from several test files should link without trouble. Each file gets its own copy of the std::function objects, which is harmless for tests. Whether <functional> is still needed in this file depends on other uses, such as the loader array, so that needs a look rather than a blind removal.

In the same spirit, the round-trip test repeats the ".usd" write-and-read sequence twice: export frame images, build records, write, read, and build from the layout script. I will pull it into a helper beside ZvdTrip and call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the calling test. No new behaviour needs pinning. The existing tests are the check: they must still run over both kinds, with the same trace labels, and pass as before.